The toolkit cannot ask the chat app what can be acted on or searched. The chat search provider is a standalone class that the global search cannot hold or call through a common type. The chat app should expose its resources, single-resource lookup and a search provider to the toolkit from its current document, so that menus, key bindings and global search can work with chat content.

ChatSearchProvider already has the right shape. It has name, query_page with an optional cursor and a default page size of 20, stats, cursor_is_current, and resource_for_address. Most of these forward to the catalog it owns. But none of them are virtual, and the class derives from nothing, so the toolkit can only reach it by naming the chat type. I am giving the toolkit an abstract SearchProvider in ruvo_ui that has exactly these signatures, with the same default arguments. Then ChatSearchProvider derives from it and marks each member override. That lets the compiler catch any signature drift. It also means Widget::search_provider can return a unique_ptr to the base type, which the toolkit owns.

I prefer this to a type-erased wrapper or a set of callbacks, because the class already owns its catalog and may outlive the document it was built from. That fits handing over ownership. The search header now needs the actions header for Resource. ChatApp has to keep the document from sync and answer empty or null before a document arrives. A test should pin down that case and check resources, an action lookup, and a search hit after sync.